The expected-cases argument is read with a lenient parse. A malformed or partial value such as "abc", "12x" or a negative number is silently turned into a guess, and a test group can then pass while short of cases. A value that is not a clean, reasonable count should stop the run with a clear error.

Right now takeExpectedCases strips any argument that starts with the prefix and hands the rest to std::atoi. atoi gives 0 for text with no digits and stops at the first non-digit, so "abc" becomes 0 and "12x" becomes 12. A negative value goes through unchecked. Whatever comes out is stored in expected and trusted later, so a typo quietly lowers or zeroes the count the group is held to. I want the run to refuse instead.

I'll switch to std::strtol with an end pointer. I reject the value when nothing was consumed, when characters trail after the number, when it is negative, or when it is above 100000. The upper bound also keeps the later int conversion sane. On rejection I print the offending argument to stderr and exit with code 2. That needs cstdio. Tests should cover empty text, "12x", "-1", "100001", and a good "5" that still sets expected and is removed from argv.